When the tool is run only to check the line and train descriptions, it still lays the whole track plan metre by metre whenever the plan is requested. That costs time and memory for long lines and produces nothing the check uses. A check-only run should skip building the plan, while reporting exactly the same error codes and positions as a run that writes output.

Today `Modello` has only `con_tracciato`. When it is non-zero, the line reader reserves `tracciato` to `metri_piano`, pushes the first two metres in `leggi_caratteristiche`, and lays further metres through `posa_metri` in `posa_fino_a` and `chiudi_linea`. `completa_piano` then pads the plan out to full size, and `scrivi_file_compilati` produces the plan file. None of that is needed for a check, but the curve lines still have to be read and measured against the plan. `posa_fino_a` raises `curva_non_valida` from `metro_corrente` and `metro_massimo`, not from the laid metres.

I will add a separate `posa_tracciato` flag to the model, defaulting to true, instead of clearing `con_tracciato`. Clearing it would skip the plan reading entirely and could shift codes and positions. With the new flag, `metri_piano` and `metro_corrente` still move as before, and only the laying, the padding and the plan file depend on it. `compila` needs a new parameter for it, and the request path should set it from `richiesta.scrive`. A test should confirm that a check and a writing run report identical diagnostics for malformed curve lines past the plan's end, and that a check leaves `tracciato` empty and writes no plan file.